When the history file has been hand-edited so that its columns sit in a different order, and a run's result message contains a line break, the line appended for that run comes out wrong. The written row should hold the whole result as one properly quoted cell, with every value under its own column, and reading the file back should return the same result text. A reordered history must stay as reliable as one in the program's own layout.

Today `LineFor` handles a header that holds known column names but not in the program's order like this. It builds the normal line with `HistoryLine`, parses that line again with `CsvRecord`, and then re-emits each cell with `Cell(..., false)` in the header's order. That round trip assumes the generated line reads back cell for cell. Once a cell, in practice the result, holds a line break, re-reading our own output is no longer faithful, so the reordered row is corrupted.

The fix is to stop reading our own output. I'll move the cell construction out of `HistoryLine` into a helper in an anonymous namespace that returns the already-escaped cells in `kColumns` order. `HistoryLine` joins them as before, and `LineFor` picks them by index for each header name. Because these cells are already escaped, they go in as they are, with no second `Cell` call. A header name outside `kColumns` gives an index past the end, and the `column < cells.size()` check leaves that slot empty. This relies on the helper producing exactly one cell per entry in `kColumns`, which I should confirm.

For the test, I'll give each case a result defaulting to "完成" and add a case whose header is 结果,退出状态,开始时间 and whose result holds an embedded newline. The case should pin down the exact appended bytes: a quoted multi-line cell, then the exit status, then the start time. It should also check that the row read back has that same result and exit status 1. That header has no keyword column, so the keyword checks should only run when the header contains 关键词.